Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and constructor initializer lists are laid out inconsistently. In the engine-side copy code, the SQL-building expressions in the block generator and the row-by-row re-insert path are among the worst offenders. The files should be brought into line with the style with no change in behaviour, so that formatting checks pass and later changes to these files show only real edits.

In CopiaNelMotore::blocco the code builds an EXECUTE BLOCK text line by line into a QStringList. Several entries are long chains on one line. The typeOf lambda has its whole body on the declaration line. The "FOR EXECUTE STATEMENT (%1)%2" entry calls .arg with a quoted literal from lettura plus a ternary that appends the parameter list only when seguito is true. The "IF (NOT EXISTS ...)" and "INSERT INTO %1 (%2) VALUES (%3);" entries also each put the template and its .arg on one line. In rifaiParte, the INSERT statement passed to db::Statement has a three-argument .arg call on a single continuation line. All of these exceed the column limit the rest of the code follows, so the formatter would rewrite them.

The need here is purely about layout. Nothing in the generated SQL is wrong. These lines simply drift from the style, and any later edit nearby would drag unrelated reformatting into the review. I want to make the file look exactly as the formatter would leave it. That way it stays stable from now on.

I could shorten the lines by pulling the ternary or the joined parameter list into named local variables. The code almost invites that for the params.join expression. But that changes the structure of the function and makes a reviewer check that nothing else moved. Rewrapping alone is easier to verify. The approach is to put the lambda body on its own line, move each .arg onto an indented continuation under its QStringLiteral, and break the ternary before its colon so the two branches line up. In rifaiParte the last argument, markers.join, moves to its own line, aligned with the first argument.

The edge cases are all about keeping the output byte-for-byte the same. No string literal may be split or retouched. The leading spaces inside "  FOR EXECUTE STATEMENT", "    IF (NOT EXISTS" and "      INSERT INTO" build the indentation of the generated block and must survive. The ternary must still bind only to the second .arg argument, so that seguito false still yields an empty QString and not a stray " (". The order of arguments to each .arg must not change, because the %1/%2/%3 placeholders depend on it.

The same pass touches other files in the same way. The ControlloDuplicati initializer list gets one member per line with leading commas, and its long QStringList block is rewrapped. Includes are sorted in the bench program and in StoredQueryTables, a stray blank line after the namespace opener goes, and long string constants and option lists are rewrapped. Any test that compares generated SQL text, or exercises the copy and duplicate-check paths, should pass unchanged. That is the main thing to confirm. Beyond that, running the formatter over these files should report no further differences.